The GUI tests that check how input reaches the game behind the GUI each declare their own copy of the game-side input socket that counts mouse and key packets. The shared GUI test kit should offer that counting socket once, and this test file should use it instead of keeping a private duplicate. The test's message-repeater stub should also stop hard-coding the action name "MessageRepeater" when it is constructed.

Right now this test file declares its own GameSocket in an anonymous namespace. It derives from cCore_Base_InputSocket named "Game", counts OnMouse and OnKey calls in `mouse` and `keys`, and returns Ok from the three key-handler hooks. The shared kit header in guitest now provides exactly that class. If I keep the local copy next to a using-declaration, the unqualified name would probably be ambiguous, and the two copies would drift apart over time. So I'm deleting the local class and adding `using guitest::GameSocket`. Cursor still derives from cEntity_Base and GameSocket, so the counters it reads stay the same.

The Repeater stub currently passes "MessageRepeater" to GA_MessageRepeater. Switching it to a defaulted constructor only compiles if GA_MessageRepeater is now default-constructible and sets up its own name. I still need to check that, and to check whether anything looks the stub up by that name. The existing tests should then pin down that the game socket counts the same packets as before and that the repeater's start/stop log is unchanged.